The analog list pages rebuild their list views as rows arrive, including while the page is hidden and nobody can see them. That work is wasted. A hidden page should still keep every row, with the usual caps, but leave its list views alone. When the page is shown, they should catch up at once and match what a visible page would display.

Today ScheduleRefresh refreshes the tables at once when no refresh has happened yet or at least kRefreshMs has passed since the last one. Otherwise it leaves the rows for the IDT_REFRESH timer, and OnTimer calls RefreshTables whenever that timer fires. None of this checks whether the page is visible, so a hidden page keeps repainting its list views. I want the row bookkeeping to go on as it does now. When the page is not visible, ScheduleRefresh only sets m_bRefreshPending and returns. A tick that comes while the page is hidden kills IDT_REFRESH and leaves the flag set. A showEvent override then calls RefreshTables if a refresh is pending. The wave chart window gets the same idea through show and hide events, so the two follow one pattern.

There is an edge case. A page that is hidden but already has a pending refresh returns early from ScheduleRefresh, because the flag is already set, and that is fine. The existing refresh-interval test must now call show() first. A new test should hide a page, feed 120 rows, and check three things: the views stay empty, a timer tick changes nothing, and show() clears the pending flag and lists the same numbers as a page fed row by row.